The HTTP client timeout test is flaky on loaded machines. Its "answer stalls in the body" case uses a 150 ms timeout. If the server's headers take longer than that to arrive, the request times out with status 0 instead of 200, and the test fails. The test should reliably check both timeout scenarios regardless of machine load.

Today TestHttpClient::timeout sets options.timeoutMs to a fixed 150 for both data rows and expects the error text "Timed out after 150 ms". In the "no answer" row the server never replies, so any timeout gives status 0. The "answer stalls in the body" row expects status 200, which means the headers must arrive before the timer fires. With only 150 ms, a busy machine can miss that window, and the test reports 0 instead of 200. The cause is the timing margin, not the client.

I'll add a timeoutMs column to timeout_data so each row picks its own budget. "No answer" keeps 150, because waiting longer buys nothing. The header-first row gets 1000 ms. A comment will say why. I prefer this to raising the single constant, which would slow the no-answer row for no gain. The expected error text has to be built from timeoutMs so it matches either value. The test still needs to pin the exact message and the status for each row.